When a layout is restored on X11 and a saved window sat on a monitor that has since been unplugged, the window goes back to its old coordinates, which are now off every monitor. The user then cannot see or reach it. Restores on X11 should pull such a window back onto a monitor that is still there, keeping its size. The X11 monitor tests should also use the displays the way the running app gets them, from the backend. That way the wiring the app relies on, and a real restore onto those monitors, are both checked.

Right now the monitor test builds its own connection with X11Connection::open() and wraps it in a standalone X11Displays. It checks Xvfb's single "screen" output and reads the EDID fixture back as maker and model. It adds and removes a second monitor with xrandr and watches for the change notifications. A second test hands a null connection to X11Displays and expects no monitors. None of this touches how windows are placed. It also doesn't show that the displays the app actually uses, the ones the backend hands out, are the ones a restore consults.

The problem is on the restore side. WindowRestorer accepts a displays pointer, so it can correct a frame that lands off every monitor. The X11 path has no test proving this works against a real X server. A window whose saved frame points at a monitor that was docked and is now gone has to come back on screen. I want the test to go through X11Backend: take backend.displays() for the monitor checks, and pass backend.windowSource() and &backend.displays() to the restorer. That exercises the same objects the application holds. A test that wires its own X11Displays beside a separate window source could pass even if the backend connected them wrongly.

Because of that I'm rewriting the existing monitor test against the backend and not keeping the private connection. The EDID step still needs raw xcb access, which I can get from backend.connection(). I'm also tightening the checks. The plain setup is compared as a whole list holding the one 1280x800 monitor. The docked setup must have exactly two monitors, with "right" first and equal to a full Monitor value at 640,400 sized 640x400. A helper that only collected connector names is no longer needed. I'm dropping the null-connection test because the backend owns its connection and a test at this level has no natural way to build it without one. Whether X11Displays should still handle a null connection needs a look on its own.

For the new test, I start a fixture client window with a known class at 200x150+40+40 and scan it to get a snapshot. Then I move the saved frame to x = 3000. That is past the 1280-wide screen, where the removed "right" monitor might have been. I apply a profile holding just that snapshot. The expected result is that the window is clamped to the right edge of the screen: x becomes 1280 minus its width, and y, width and height are unchanged. The comparison uses the width and height the scan reports, not the requested geometry, so any decoration or size hints don't make the test brittle.

The move reaches the server asynchronously, so the test polls with waitUntil until the scanned x reaches the expected edge. It prints the current x if that never happens, then compares the whole frame. I rescan each time rather than holding onto one snapshot, because the window's state lives in the server.

I'm moving the file into tavelor::x11::testing so waitUntil and FixtureClient can be used without qualification, as other backend tests probably do. The includes change to match: the backend, the connection, the restorer and the scanner take the place of X11Displays and WindowFrame directly. The restorer may need adjusting if it doesn't clamp this way yet on X11, and this test is what pins that behaviour down.